The settings, depth and multi-TAT dialogs each carry their own identical copy of the code that turns a field's validation colour (white, orange, red) into a name and a background stylesheet. When one copy changes, the others drift, and fields stop looking the same across dialogs. Each colour should map to one name and style, kept in a single place shared by every dialog.

Today frmGenSettings, frmDepth and frmMultiTAT each hold a file-local ColourName and ColourStyle in an anonymous namespace. They switch over GenColour, DepthColour and TATColour, but the bodies match: "orange" gives rgb(255, 128, 0), "red" gives rgb(255, 0, 0), and anything else falls through to "white" with rgb(255, 255, 255). Each dialog then sets a "fieldColour" property and a stylesheet on the control. Three enums with six matching switches is the real duplication. I'll move a single pair of functions into WidgetKit, next to SettingsButtonRow, and have them take one shared EditColour.

For the per-dialog colour types to pass straight into that pair, they probably need to become aliases of EditColour. I still need to check each declaration, and whatever other code uses them, rather than add casts or overloads. Worse() in the settings dialog compares colours through int(), so EditColour must keep White below Orange below Red. The "fieldColour" strings and stylesheets must stay byte-for-byte the same, because other code may read that property. The multi-TAT file is left with an empty anonymous namespace, which is harmless. A test should check each of the three colours against its exact name and stylesheet, and that an unlisted value falls back to white.